Batch titles, captions and renames do not work from the main window. Users need to select many photos, local files or photos in a Photos library, and give them titles or captions built from the file name or from tag words. They also need to rename them with custom text, sequence numbers, or kept or removed parts of the current name. The file-name format in the rename window has to be editable. A library must not be written while Photos holds it, and a failed write must leave the records unchanged. Each job should show progress and end with one report.

The application delegate already holds the rename window's outlets: the window, its image view, the check boxes for keeping or removing parts of the current name, and the format string. That format string is declared as a QLabel, so the template the user is meant to shape can only be displayed, not typed into. The delegate declares no entry points for the batch title window, the rename window's actions, or the jobs behind them. It also has no outlets for the title window's fields or the progress sheet. The feature has nowhere to hang.

I make the format string a QLineEdit. Every file that calls into it then needs the QLineEdit include, but not files that only pass the pointer around. I also declare the full set of handlers in the delegate: choosing file-name or tag mode in the title window, keeping an existing title, inserting tag words, save and cancel, and the rename window's modes and part-keeping options. There are six job starters, title, caption and rename, each for local photos and for the library. The title window already exists as batchTitleWindow. I add changePhotoTitleWindow as a reference to that same pointer rather than a second pointer, so the two names cannot drift apart.

The central rule is about threads. Each job copies the window's choices when it starts, and its workers never read a control or the browser list. The alternative the code invites is to let a worker read the check boxes or line edits as it goes. That is unsafe with widgets, and a user could edit the window mid-run. For the library, a worker gets a plain copy of each selected photo: the id, the item's file name, the original's path, and the record's title, description and keywords. Workers only compute texts. The main thread then writes all of them in one transaction of the working copy, copies it back once, and updates in-memory records only for rows that were actually written. If the write fails, the browser still matches the database.

Progress goes through one main-thread refresh that prefixes "Applying changes..." and fourteen blanks to a "k/n" string. The sheet is a window-modal dialog over the main window. There are two completion paths, one for titles and captions and one for renames. Each closes the sheet, then shows the report once and reveals it. For the library, the browser also shows the new records. Before any library job, the delegate checks whether Photos holds the library and shows an " OK " alert if it does. That check returns true when the alert was shown, so callers can stop right there.

There are several edge cases. The selection must be de-duplicated and taken in row order, and rows without a library node must be skipped. If an original cannot be read, its tag values come out empty rather than failing the job. A caption probably only takes the description when the file has TIFF metadata. Keywords lose blanks and line breaks. A rename has to pass through safe-file-name handling with the original suffix kept. The newer and older library schemas store titles in different tables, so both need handling.

The tests should copy each of the three fixture libraries, open them through the open panel, and wait for the scan. They should assert the library is writable and which schema it uses, then select named items and run each job. Afterwards they check with sqlite3 that the titles, captions and names landed in the right table, and that the in-memory items agree with it.